The same strict unsigned-decimal parsing is copied in several places. It accepts digits with one optional leading '+', rejects anything else, and refuses values that overflow 64 bits. The OTLP exporter timeout reader, the ready-timeout reader and a test model of Content-Length each carry their own copy. These copies can drift apart. We want a single shared parser so that all of these places accept exactly the same text.

In this file, parse_milliseconds handles OTEL_EXPORTER_OTLP_TIMEOUT. It strips one leading '+' and rejects empty input or any non-digit. Before each step it checks for overflow against the maximum uint64 value. The caller then ignores zero and otherwise stores the value as an OtlpTimeout. Other files hold the same loop: one as model_length in a test, and one inlined in ready_timeout, which also trims the text first. I am putting one shared parse_unsigned_decimal into a util decimal header and calling it from all three places. Each site keeps its own policy. Here that means rejecting zero; ready_timeout keeps its 1000 ms floor and its milliseconds::max ceiling.

Once the local helper is gone, this file no longer uses <limits>, so that include can go and the new decimal header comes in. The shared function has to match the old behaviour exactly. Tests should pin that down: "+5" parses and "++5" fails. "" and a lone "+" fail. "-1" and inner spaces fail. 18446744073709551615 is accepted and one more than that is rejected. Leading zeros are fine.